Setting an Exif entry on a camera JPEG damages its metadata. The write rebuilds the APP1 segment from IFD0 alone. Everything IFD0 and the other directories point to is lost or left pointing at the wrong bytes: the thumbnail's IFD1, the Exif, GPS and interoperability directories, and maker notes that hold their own offsets. After setting one tag, a photo should keep its thumbnail, date taken, GPS data and maker note readable exactly as before. Only IFD0 should gain or change the entry.

Today ExifParseTags reads IFD0 out of the APP1 data and keeps the entries. The write builds a fresh segment sized by kSegmentFrameSize plus twelve bytes per entry plus the longer values. Nothing beyond IFD0 survives. IFD0's link to IFD1 is never read. Pointer tags such as the Exif IFD offset are copied as plain numbers that now point into a different layout. Maker notes with internal offsets break the same way. Relocating every directory and patching every pointer is not an option, because maker note formats are opaque and their offsets cannot be found reliably.

So I leave the TIFF bytes the file had exactly where they were and append a new IFD0 behind them. The new IFD0 starts on a word boundary, and the TIFF header's first-directory offset is pointed at it. All old offsets stay valid that way. To do this, the handle needs to remember how many TIFF bytes were read (tiffKept) and where the old IFD0 linked (nextIfd), so the new IFD0 can link to IFD1 the same way. ParseApp1 has to return that link. If the data is too short to hold it, I treat it as none. A link that points outside the data I keep unchanged, since it was like that in the file. Without an APP1 segment both values are zero.

The segment length is capped at kMaxSegmentLength. Each write now grows the segment by the old data, so the size check must count the kept bytes; a write that would not fit has to fail with the file unchanged. A test should build a camera payload with IFD1, Exif, GPS, interop and a maker note, set an entry, and check that every old offset still resolves to the same bytes.